Each zelcheck subcommand parses its own arguments by hand. That means every command has its own usage string, gives a terse "usage:" line on any mistake, and has no real help text. The connections command only takes an optional --ini PATH, yet it still carries its own loop and message. It should be described and parsed the same way as the other commands, with proper help and a one-line description.

Right now RunConnections takes the raw argument vector. It walks through it by hand, accepts only "--ini" followed by a value, and for anything else prints "usage: zelcheck connections [--ini PATH]" and returns 2. It is registered with the bracketed usage text as its description. Settings, closing, history and the mail command are moving to a CLI11-based setup: each registers a setup function that declares its options on a CLI::App and returns a callable that does the work. So connections should follow the same pattern. I'll make RunConnections take the path directly. A SetupConnections function adds the shared --ini option through zelcheck::AddIniOption and returns a lambda that calls RunConnections.

The path is stored in a shared_ptr because the option binding has to stay alive until the returned closure runs, after parsing. A local would go out of scope. The empty-path fallback to zel::AdminIniPath() stays inside RunConnections, so leaving out --ini still means the default file. This file needs cli_options.h. It also uses std::make_shared, so I need to check that <memory> is included, as the other files add it. The registration text becomes a plain sentence. Tests should pin down three things: --ini reaches ReadAdminSettingsFile, no flag uses the default path, and an unknown argument is rejected by the parser rather than run.